In duck-typed languages the linker drops many method calls on receivers with no stated type. A call on a parameter, a block parameter or the result of an unknown method gets no target, even when exactly one class in the project defines that method. Calls on `self` inside a mixin are treated as if `self` had no class at all. Bare calls inside a class or mixin that no scope can see, such as methods from a base outside the tree or ones defined at run time, also go unlinked. Wherever a single class clearly owns the name, these calls should link to that class's method.

Today `resolve` treats a `?` qualifier, or `self` outside any enclosing class, as unknown. For calls it asks `unknown_receiver` for targets and stops. The mixin case falls in here too, because only `enclosing_class` is checked. A `self` in a module that gets mixed in is therefore counted as unknown and only reaches the generic unknown-receiver guess. A qualifier whose type guess comes out empty with the `guessed` shape also goes to `unknown_receiver`. Any other qualifier with an empty base goes on to `member_of`, which cannot find anything. A bare call that `lookup` misses ends with an empty result. In a family of languages where values are duck typed, the method name itself is the best evidence of the receiver's class.

I plan to add a fallback keyed on the name: collect the methods of that name that belong to member-holding classes. If one class, together with its reopenings and subclasses overriding it, accounts for all of them, that class is the answer. If unrelated classes define the name, there is no answer. This fallback only applies when `rules_.duck_typed()` holds. Built-in and library method names are excluded, since they would match half the tree.

At the two unknown-receiver sites the fallback should only run after `unknown_receiver` finds nothing, so existing behaviour stays as it is wherever that already returns something. I will swap in a wrapper, `untyped_receiver`, at both call sites that now take a `StoredReference`. The receiver's qualifier must look like a plain value: not empty, not starting with a backslash, not capitalised. That keeps constants and class names out. Inside `self` handling, `enclosing_mixin` joins `enclosing_class`, so mixin `self` calls go through normal member lookup.

For a bare call inside a class or mixin that `lookup` misses, I use the same name-based search. I must remove candidates whose owner, in this file, is an ancestor scope of the source. The calling code cannot see a class around its own class, so linking to a method there would be wrong.

Tests should cover several cases:
- a parameter calling a method only one class defines links to that class;
- two unrelated classes defining the name give no link;
- a subclass override together with its base links to the base's method only;
- a capitalised receiver is not duck resolved;
- a builtin method name is skipped;
- a mixin's `self.foo` resolves;
- a bare call inside a nested class does not link to the outer class's method.